The test for charger errors in PowerTest, EachChargerReportsUnderItsOwnNumberAndAnErrorLeavesTheStatusAlone, is flaky. It expects charger 2 to write only its time and then its error. The robot's once-per-second status report can land around the error and add extra charger2 writes, which fails the test. It should tolerate that report and still check that the charger's state is untouched.

Right now the test clears the recorded values, raises "Battery 1 too hot" on charger 2, and pumps until "state charger2_error" is written. It then collects every event whose name starts with "state charger2" and compares the list to exactly {"state charger2_time", "state charger2_error"}. If the simulator's periodic status report fires inside that window, more charger2 entries show up and the exact match fails. The test name also promises that an error leaves the status alone, but nothing checks charger2_state.

I don't want to fake timing or turn the periodic report off. Instead I'll search the collected list for "state charger2_error". It must be present and must not be the first entry, and the entry just before it must be "state charger2_time". That is the error's own report, whatever comes before or after it. I also record the charger2_state value before raising the error and assert it is unchanged afterwards, so the "status alone" part is pinned down too. The check on the error text stays. This needs std::find, so the test includes <algorithm>.